When a Template is changed outside the program, the save first keeps that outside version as a copy in the data folder, but the copy is not reliable. If the copy is interrupted, a partial file can sit under the final name and look whole. A long Template name can make the copy's name too long for the file system, so the version cannot be kept. A Template written while it is being copied can produce a torn copy. A copy that exists should always be whole, and its name should always fit. The save should know exactly which version it kept, and fail cleanly when the Template keeps changing.

Today `keep` reads the Template once, opens the copy directly under its final name, fills and syncs it, and returns only the path. If the process dies partway, a partial file is left under a name that looks like a kept version. The name is the Template's full file name plus the ".changed-outside." timestamp and ".txt", with nothing to stop it going past the folder's name limit. The caller also has no record of what the copy holds. It runs the stamp check and the copy as separate reads, and loops up to three copies when the file moves underneath it. A write that lands during the copy's own read goes unnoticed.

I want to write the copy as `AtomicFileWriter` writes: create it owner-only under a hidden temporary name, give it the Template's identity before the first byte, sync it, and only then move it to its name without replacing anything. A killed copy then leaves only a temporary file, which the next copy or save in the folder removes. `keep` will return the path together with the `TemplateFileStamps::Version` it read, so the caller knows what the copy holds. A version torn by writes during its read is read again, a few times at most. The optional `keepsChanging` flag reports when every read tried was torn. The caller then makes one copy per save and fails with "keeps changing" instead of making more.

I will expose `copyName` so the name can be tested on its own. It shortens only the part taken from the Template's name until the whole fits in maxBytes of UTF-8, and it never splits a surrogate pair. Tests should pin down that the name fits the limit with multibyte names, that the number suffix appears only above 1, that a taken name is never replaced, and that keepsChanging is set when every read was torn.